When a USB hub drops, every serial adapter on it vanishes at once. Each open port finds out through whatever it happens to do next: a modem-line change, a write, or the event loop noticing the dead line. The user should then see one plain reason, "<tty>: the device is gone; plug the adapter in again", however the loss was noticed. The port should report the loss exactly once, and any later attempt to use it should fail with that same reason. A test against a real pseudo-terminal should hold this.

A lost device reaches QtSerialPort through three paths. A failed modem-line call such as SetRts, a failed Write, or the port's own error handling while the event loop runs can each be the first to see it. Each path probably reports in its own words, or passes on whatever Qt's error string says. A later call may then overwrite a clear message with a vaguer one, and the receive handler might hear CommEvent::Lost more than once. I can't be sure which of these happens today without a closer look at the port code. But no test pins the behaviour down, so the message and the count of Lost events are unprotected.

I want one place in the port that turns "the device is gone" into a latched state. The first path to detect it sets LastError to the fixed reason and raises Lost once. Every later SetRts or Write returns false and leaves that reason alone. The other choice is to word the error separately at each call site. That is what tends to drift, and it is exactly the inconsistency this work is meant to remove, so I'd rather have the shared latch.

For the test I use posix_openpt, grantpt and unlockpt to get a pseudo-terminal. I point the port at the slave with SetDeviceOverride and close the master to stand in for the hub dropping. I run three cases: noticed by SetRts, by Write, or with no action so that only the event loop can find it. Each case waits up to 2000 ms for Lost, checks the message, and tries SetRts and Write again to confirm the message holds. It then waits a further 50 ms so a late duplicate would show up, and requires exactly one Lost. The port is now built from store::FilePlaces(folder, folder).ports, so the test includes qt_serial_port.h and builds it that way.